When the metrics textfile path is changed or metrics are switched off while the program runs, the window can freeze for up to 2 seconds on a slow disk while the old file is deleted. The window should stay responsive, and the stale file should still be removed.

Today the MetricsTextfile destructor sets stop, wakes the writer thread, and then waits on ended_cv for up to 2 seconds until the thread reports ended. That wait is right at program exit, because a stale file must not outlive the miner. It is wrong when apply_options or update_metrics drops the textfile because the options changed, since those calls run on the window's side and a slow disk blocks the UI. I could drop the wait in every case, but then exit loses its guarantee. So I'll add end_without_waiting(), which sets stop and notifies under the lock, and a wait_at_end_ flag that the destructor checks. The writer thread still deletes the file and "{path}.tmp" later. Shared is a shared_ptr, so the thread can outlive the object.

Both callers need it: apply_options when the path changes, and update_metrics when metrics turn off entirely. Each guards against a null textfile. For the test, I'll write a file with a short period, call end_without_waiting(), reset, and then pump until the file is gone. This shows the deletion still happens, just without the destructor blocking.